The remote-access pieces (the signal sessions and receiver relay, the subscriptions, the liveness prober, and the reach helpers) currently live in the same `mci` namespace as the core client API. That blurs which code belongs to the remote export and which to the core. I want the remote code in its own `remote` namespace, with its comments updated to match, and no change in behaviour.

Today `RemoteSignalSession`, `RemoteReceiverRelay`, `RemoteProber`, the `RemoteSubscription`/`RemoteSubscriptions` pair and the free `Reach` helper all sit inside `namespace mci`. They lean freely on core types such as `ClientAccess`, `NotificationData`, `NotificationClient` and `TreeNodePtr` without qualification. The header comments also call them `mci::RemoteSignalSession`, `mci::RemoteProber` and so on. I want a separate `remote` namespace so the boundary between the export layer and the core shows up in the code.

In this session header, I change the opening and closing namespace lines and rewrite the comment references to `remote::RemoteSignalSession`, `remote::RemoteProber` and `remote::Reach`. I keep the rest of the comment text as it is.

The other remote files get the same rename. Wherever they use core types, I now have to write them as `mci::` explicitly. I could add a using-directive instead, but that would blur the split I'm after, so I qualify each use. Calls like `mci::Reach(...)` become `remote::Reach(...)`; they keep the explicit namespace because the classes have their own `Reach` members that would otherwise hide the free function.

Anything outside these files that names `mci::RemoteSubscriptions` or similar, such as the export servant or tests, probably needs updating too, and I still need to look. The existing tests should pass unchanged apart from namespace qualifiers; a build is the real check here.